A VBScript Const should exist from the start of the code that declares it, even when its statement is never reached, as in If False Then Const c = 1. Today a constant is only defined once execution reaches its Const statement. This holds both in procedures and at the global level. Scripts that rely on hoisted constants then misbehave.

Right now Unit::globalNames holds the names from Dim and Const at the global level, hoisted. That hoists the name, but the value only arrives if the Const statement runs. The same goes for a Procedure's locals. Nested Consts inside If, Select, loops and With are declared, but they are still ordinary statements in the body. I'll have the compiler pull every Const out of its block, recursively, through the same nested-block walk the resolver uses. Because the parser allows only a literal or a negated number, each value can be computed at compile time.

The results need a home. For procedures, Procedure::constants holds slot and value pairs that get written when a call begins. For global code, Unit gets a constants list of name and value pairs defined along with the unit, and globalNames goes back to covering Dim only. I probably still need to check where the runtime sets up a unit and a call frame, so these values are actually installed there. I also need to check that nothing still expects Const among globalNames.

Tests should cover a Const inside an unreached If branch, both in a Sub and at the global level, and a negative constant. They should also cover reading a constant before its statement appears.